The CDX tree and the NTX file each keep their own copy of the free-page list logic: walking and checking the chain when a file opens, handing pages out and taking them back, and writing the links on flush. The two copies are nearly identical and can drift apart. I want that bookkeeping shared between both index formats, with each format's on-disk quirks kept. Freed pages should still be reused after a reopen before the file grows, and a damaged list should still refuse the file. A test should cover this for NTX.

Today `Tree` keeps `free_` as a vector with the list head last and `freed_` as a set of nodes whose link still has to be written. `Load` walks the chain from `header_.freeList`. An entry is rejected if it is off a `kNodeSize` boundary, below the first node, past the file size, already a tree node, or seen before. The vector is then filled in reverse. `Allocate` pops the back, erases the offset from `freed_` and points the header at the new back. `Release` pushes the offset and records it in `freed_`. `Flush` builds a map from each free node to the one after it and writes each freed node as a zeroed page with the link in its first four bytes. `NtxFile` does the same thing with `pages_`, `raw_` and `kPageSize`. The two copies are already slightly different, which is the real problem.

The differences belong to each format, not to the list. CDX ends the chain on 0 or on `kNone`. NTX ends it only on 0. CDX reads through `file_.ReadPage`, while NTX uses `raw_.ReadExact` with a "free page" label. The error text says "node" in one and "page" in the other. So I'm moving the list into a shared class built with the page size. Its load step takes the head, the file size and two callbacks: one tells it whether an offset is a tree page, and one reads a link. It reports the first bad offset instead of building the message itself. Flush takes a writer callback. I prefer callbacks to handing the class a file object, because the two formats don't share a file type or read call. The CDX reader maps `kNone` to 0 so the shared walk only has to stop on 0. Each caller still clears its own tree map and raises `Damaged` with its own wording.

Both `Allocate` and `Release` now set `header_.freeList` from the list's head, so the head has to be 0 when the list is empty. Taking a page must also drop it from the pending link writes, as `freed_.erase` does now. Otherwise a page given back and reused in the same change would be overwritten by a stale link on flush. Flush must keep writing the free links before the dirty pages and header. It must also keep zeroing the rest of the page and clearing the pending set afterwards. In its link reader, the CDX side can use `LoadU32` from the byte-order header instead of assembling the four bytes by hand.

The validation has to keep all five rejections: off a boundary, below the first page, running past the end, on a tree page, and repeated. Repetition includes a page that links to itself and longer cycles. The walk must never follow a bad link, only report it.

Besides the two .cpp files, both class headers swap the vector and set members for the shared type and include its header. `NtxFile::Flush` moves its `bytes` buffer below the free-list step, since the shared code now owns that write.

The test should build an NTX file, remove most keys so pages are freed, and reopen it. Inserting again must leave the file size unchanged and move the header's head off its old value, and a read-only reopen must audit clean. Then, on copies, it should corrupt the list in four ways: a link off a boundary, a head past the end, a head on the root page, and a page linking to itself. Each copy must refuse to open. A matching CDX test would probably be worth adding later.